Two fuzz harnesses each keep their own identical copy of the routine that writes an input with non-printable bytes as \xNN escapes. I want a single shared definition used by both, so a finding's reproducer text is always printed the same way and a fix lands once.

This fuzz target defines a local Escaped in its anonymous namespace. It keeps printable ASCII from 0x20 up to, but not including, 0x7F, except backslash, and writes every other byte as \xNN in uppercase hex. Finding uses it to name the exact input. The other fuzz target carries the same body word for word. Two copies can drift apart, and then one harness would print a reproducer the other reads differently. So I want the routine in one shared header, fuzz/fuzz_support.hpp, included by both files, with each local copy deleted. The call sites keep the name Escaped, so the shared one must be visible under that name inside nimbrel.

The shared version has to keep the exact rules: the same byte range, backslash always escaped, and the same hex format. Otherwise old findings would stop matching new output. Deleting the local copy may leave this file with a stray blank line. I should also check whether it still needs the headers the old copy used, such as for snprintf, since Finding probably still calls fprintf. A small test on a control byte, a backslash and a high byte would pin the output down.